When the RiBa distinta is printed, the job does not carry its title, so the print queue or output cannot identify the listing by the name the user sees in the progress window. The composed pages are also held in memory whenever the output goes to the on-screen preview, even when nothing needs them afterwards, which is wasteful on long distinte. The job should be labelled with the listing title, and its composed pages should be kept only when their text is recorded for checks, whatever the destination.

Right now AvviaStampa sets up ogStampa from the section parameters, then switches page memory off only when m_registraTesto is false and the destination is not OpzSta::Video. So a preview run always keeps every composed page, and the comment ties that to the preview being backed by those pages. The job's title goes only to the progress form via ImpostaTitolo; the print job itself gets none.

I want page retention to depend on one thing, whether the text is kept for checks. So I'll call setConservaPagine(m_registraTesto) instead of the negated setMemoriaPagine(false) test, and drop the OpzSta::Video branch. That only holds if the preview no longer reads from the retained pages. That is probably the case now, since the forms fill in fattoreVideoStampa from odRisStaVid in the print context, so the preview likely draws with its own scaling. I still need to check that the print object's preview path works when pages aren't kept. It also doesn't matter any more whether ogOpzSta is null, so the null check goes away with the branch. For the title I'll pass m_titolo as the "TitoloLavoro" parameter through ImpostaParametro, with 12 as the second argument. I need to confirm that value matches what the other callers pass for a string parameter. It has to be set before the job starts, next to the other setup calls.

FmtUnita and the ErroreTelvar throw get rewrapped with no change in meaning. A test should check three things. A preview run with m_registraTesto false keeps no pages. A run with it true keeps them for both printer and preview. And the job parameter "TitoloLavoro" equals m_titolo, including when the title is empty.